Behaviour switches for older projects are read as scattered `SystemData.m_bCompat…` fields all over the engine, including the key-retry check in key sequence matching. Every compatibility decision should be asked one way, so these switches can be found, audited and later changed in one place.

In `MatchKeySequence`, when a step is retried, the code reads `SystemData.m_bCompatKeyRetry` directly. If that field is off and the next step also matches at that point, the match fails. The same pattern of reading a raw `m_bCompat…` member appears in ground sticking, jump, touch push, lives, summon, code placement, fly, flow end, layers, shots, distance and picture drawing. None of these sites share a way to ask about a switch, so there is no single place to see them all or change how they are stored. I will route each check through one query, `SwitchOn(Switch::KeyRetry)` here, declared in a new compat_switches header that every touched file includes.

The logic must not change. The retry still fails when the switch is off and the next step matches. Each site must keep its negation and its `!= 0` exactly as it is now. A test should check both switch states for a retry where the next step also matches.